A language file made almost entirely of line breaks, but still under the size limit, becomes a text table with one entry per break. That wastes memory for entries no screen ever shows. Loading should keep only a bounded number of lines while still filling every entry the game displays.

TextsFromBytes converts the file to UTF-8 and splits it with SplitLines. That split keeps every line, including those beyond the built-in table's size. It then pads from BuiltInTexts any entries the file lacks. The existing test shows a file of "Wynik" followed by many '\n' bytes is accepted when it is just under the limit. Such a file yields a huge table of empty strings, one per byte, and nothing past the built-in table's size is ever shown. I could trim the table after splitting, but that still builds the whole list first. So I give SplitLines a maxLines argument and stop the loop once that many lines are taken. It defaults to SIZE_MAX, so other callers behave as before, and the header needs <cstdint> for that.

I pass 1024 from TextsFromBytes. That is probably above the built-in size, but I should check. Padding from the built-in table still runs afterwards, so a short file stays complete. The test should pin down three things for the newline-heavy file: the first entry is still "Wynik", the size is at least BuiltInTexts().size(), and the size is at most 1024.